The source does not match the project's formatter style. Trailing comments are spaced and aligned inconsistently, and one call is wrapped differently from how the formatter would lay it out. So a formatter run, or a format check, reports differences in files nobody touched. The code should read as the formatter emits it, so that real changes stand out in review.

In the SDL screen code, the BGR24 case in SDLP_TextureFormat has its trailing comment one space closer to the code than the comment on the RGB888 case, so the two don't line up. In SDLP_SetMode, the SDL_CreateTexture call is wrapped under its opening parenthesis, but the formatter prefers to break after the assignment's equals sign and put the whole call on one continuation line. The neighbouring header and the test fake header have the opposite problem. Their trailing comments are hand-padded into columns the formatter doesn't keep, so it pulls some back to a single space and realigns others by block. I apply the formatter's output exactly rather than adjusting by hand, because hand alignment is what drifted in the first place.

Behaviour stays the same. Only whitespace and line breaks move, and the texture formats, the blend mode and the error returns keep their current values. Other files probably need the same pass, and a format check in the build would catch any that were missed. No functional test needs to change; the existing tests should still pass.